Long error messages break the program's message boxes. When the text is long, for example a failed update download with a long address and a long reason, the box wraps the text at about half the screen's width and keeps growing downwards. The buttons then end up below the screen, and the user cannot answer. Such a box should instead get wider, as far as the screen allows, until it fits.

Message text also carries names, addresses and notes from outside the program. Today Qt may read that text as markup, so it can show differently from what was written. It should always appear exactly as written. The box that the program shows should also be available for tests to inspect without showing it.

Today TDialogUiServices::MessageBox builds a QMessageBox on the stack with the icon, caption, DisplayText(text), the standard buttons and fOwner. It then relabels the buttons in Russian, sets the default button and maps the result of exec() back to mbOK, mbYes and the rest. The text goes through the constructor, so Qt's automatic format detection applies. A message that happens to look like rich text is rendered as markup. These messages include addresses, file names and release notes from a server, so I set the text format to Qt::PlainText before setting the text.

The height problem comes from QMessageBox itself. It caps the label's width at roughly half the screen and lets the label's height-for-width decide the rest, so long text only makes the box taller. I could cap the text's length, and LimitReleaseNotes already does something like that for notes. But error texts such as the failed-download one, which appends FailureText to the address, are not bounded in general. I would rather have the box fit itself. Overriding resizeEvent, or computing a size before exec(), would fight QMessageBox's own layout pass. So I let showEvent run normally first, then adjust. In a subclass I check the layout's hasHeightForWidth. If nothing wraps, widening cannot help. I then compare the current height with the screen's available height minus the frame. When it overflows and there is still width to spare, I step the width up by 40 pixels at a time, using totalHeightForWidth, until the height fits or the width reaches the screen's limit. The result is applied with setFixedSize, and adjustPosition recentres the box over its parent.

One edge case is that on first show the window frame is often not known yet. frameGeometry minus size can come out zero, so I fall back to the style's PM_TitleBarHeight for the height and clamp the width difference at zero. A second is that QMessageBox may recompute its size later, so the subclass keeps the fitted size and returns it from sizeHint once it is valid. A third is a box already at maximum width, or one that already fits: it is left exactly as Qt placed it. Text that still does not fit at full width stays tall, and that cannot be helped.

To make this testable I split construction from execution. A free MakeMessageBox returns a unique_ptr to the built box with plain text, Russian captions and the default button set, and takes an optional owner. MessageBox then only calls it, runs exec() and maps the result. The structured binding in the caption loop currently names its second element `text`, which shadows the parameter. Once the text is set outside the loop this becomes confusing, so I rename it to `label`. The header needs a forward declaration of QMessageBox and <memory>. The implementation needs QLayout, QScreen, QStyle and <algorithm>.

Plain text changes how line breaks show. Any caller that relied on markup, such as <br> or links, probably needs a look. DisplayText still produces the breaks. Code that cuts outside text to a number of lines, like LimitReleaseNotes, should count every character the box treats as a line end, not only CR LF. Otherwise one "line" of the cut can show as several. The same goes for addresses, which should probably show on a single line.

Tests should call MakeMessageBox and check that the text format is plain, that a string with markup comes back verbatim, that the captions are Russian and that the default button matches. For the fitting, a test can show a box with very long text on the current screen and check that its frame fits within the screen's available height. It should also check that a short message keeps Qt's own size.